When I open the sync folder picker, it sometimes starts in a meaningless place such as the app's working folder. It should open on the folder I already chose for backups. If none is chosen, it should use the iCloud Kepsel folder if there is one, and otherwise my home folder, so I don't have to hunt around.

Today `SyncSettings::pick()` builds a `QFileDialog` in directory mode and calls `setDirectory` only when `MacModel::iCloudKepselFolder()` returns a value. If that optional is empty, the dialog keeps whatever default it starts with, and that can be the process's working folder, which is meaningless to the user. It also ignores a backup folder the user has already picked, so changing an existing choice can start somewhere else.

I'll move the start location into a small helper and give it a fixed order: `BackupFolder::folderURL()` if set, then the iCloud folder, then `QDir::homePath()`. That way `setDirectory` always gets something. I need to include `<QDir>` and declare the helper in the header. It is probably worth checking whether `folderURL()` returns a plain path or a URL string that `setDirectory` can't read. A test should cover all three fallbacks, especially that an unset folder with no iCloud lands in home.